When a catalogue exports to CSV or HTML, or prints, a cover linked by a relative path is looked up in the current working directory. That only works if the catalogue's folder has been made current first, and that setting leaks into everything else. Linked covers should be found relative to the catalogue file's own folder, whatever the current directory is.

Right now CopyExportCover builds its source as a QFileInfo on QDir::current() plus movie.PictureFile. So a relative link only resolves if someone has called QDir::setCurrent on the catalogue's folder. The print form does exactly that in RefreshPreview, and the tests do it too. Changing the process-wide current directory is a hidden side effect and easy to get wrong. I'd rather pass the catalogue folder in explicitly. TExportNaming::Setup already receives the catalogue file, so it can remember that file's absolute folder, or an empty string when there is none. CopyExportCover then takes that folder and resolves the link through ResolveLinkedPath. Print passes the folder to PrintVariables::EnterRect and drops the setCurrent call.

The CSV exporter and the HTML exporter both probably need to hand the catalogue folder through, and so does whatever else calls CopyExportCover; those still need a look. For the CSV cover test, I give naming a catalogue file in catalogDir and then deliberately set the current directory elsewhere, to dir. That pins down that the linked bild.PNG is still found and copied without relying on the working directory. The stored ".jpg" cover should be unaffected.